Today the chart's moment and place (date, time, zone, latitude, longitude) are parsed in more than one way. Chart records have their own unpacking and Julian-day helper. The data entry form checks each field separately and reads the time by fixed columns. The directions code uses the record unpacker. Each path can accept or reject a text differently and word its refusal differently. One parser for the moment is wanted, used by records, the form and directions alike, so that a text is judged the same wherever it is entered.

The chart-records header now declares its own UnpackedDatRec struct, filled by UnpackDatRec, along with SetChartMomentOf and DatRecJulianDay. The directions report uses these for the event moment and wraps SetChartMomentOf in a local SetChartMoment that also updates the calendar. The data form does its own work. InvalidField loops over the edits calling CheckField with a shape. DataFormToMoment parses the date through ParseDateText and cuts the time by substr at columns 0, 3 and 6. So there are two parsers with two sets of messages, and the field order of the refusal is hard-coded in the form.

I'll move the moment parser into ChartMoment.h as ParseChartMoment. It returns a MomentParse that tests true on success and carries an optional Moment, a Problem text and a Refused field. This header includes that one and keeps only UnpackDatRecToChart, which is now described in terms of ParseChartMoment. I won't keep UnpackedDatRec as a second struct converted from ChartMoment: a copy with different field names (lon and Long, zone and ZoneMinutes) would invite drift. DatRecJulianDay becomes JulianDayUT on a ChartMoment. The directions code renames its wrapper to SetMomentAndCalendar so it doesn't clash with the new SetChartMoment. The form builds a MomentTexts from its edits, appending "B" for the era box. It maps Refused back to an edit, with longitude as the fallback.

The tests should keep the same cases: a BC date giving year -43, a zone of "+03:00" giving 180 minutes, and degrees-minutes coordinates. For the bad records, the chart year must stay 1999 and exactly one message must be reported. The progression, return and transit tests should get their event Julian day through JulianDayUT on the parsed moment.